The simulator's Win32 layer only builds for the host (non-Windows) target, where it defines CreateFileA, CloseHandle, Sleep and the rest under their real names and simulates threads and the array library itself. It has to build on Windows too, so it can go into a DLL that a real Windows (or Wine) process loads. There, its entry points must not collide with kernel32's. Threads must be the process's real threads. Library loading must be left to the DLL's own routing. The host build must keep working exactly as it does today.

Today every entry point in this file is an extern "C" function named exactly like its Win32 counterpart: CreateFileA, DeviceIoControl, ReadFile, Sleep, LoadLibraryA and the others. The file includes the host subset header platform/host/win32_subset.h and pulls in <thread> for Sleep. On a non-Windows host nothing else defines those names, so the program links against these. On Windows the real windows.h already declares them as kernel32 imports, so defining them again clashes. Inside Sleep there would also be no way to reach the real Sleep.

I'll switch the include to platform/win32.h, which should give the host subset or the real Windows headers depending on the target. I'll also include sim/sim_api.h and wrap each definition's name in LUMBREL_SIM_WIN32(...). I'd rather do that than keep two copies of the file. The routed-call code for Windows declares SimSleep, so on Windows the macro probably adds a prefix, and on the host it probably leaves the plain name, which keeps the host build's symbols unchanged. I still need to confirm that in sim_api.h.

Some functions can't be simulated in a real process. CreateThread and ResumeThread start and resume a SimThread through Machine::StartThread. The machine header is making StartThread host-only because on Windows the threads are real. So both functions go inside a `!defined(_WIN32)` block, and sim/sim_thread.h is only included there; the machine header now just forward-declares SimThread. LoadLibraryA, GetProcAddress and FreeLibrary get the same treatment. In a real process, loading the array controller library is the Windows DLL's job, and that is probably why SimArrayLibrary gains a static ModuleHandle. I want to confirm that the DLL's routing really covers these names before relying on it.

Sleep keeps its logic, with a new tail. The PlatformCall block still decides whether the sleep is real time, and the wait still happens outside the machine's lock. On Windows the wait becomes `::Sleep(realTime ? milliseconds : 0)`. Sleep(0) gives up the time slice the way `std::this_thread::yield()` does on the host, so other threads still see simulated time pass. That call reaches kernel32 only if the macro really renames our function; otherwise it recurses into itself. The host path keeps `sleep_for` and `yield`, and <thread> becomes host-only.

Other functions stay on both targets: the file calls, CloseHandle, FindFirstFileA and FindClose, GetTickCount, the drive and directory queries, and ExpandEnvironmentStringsA. They only touch the machine's own state: its handle table and settings, and also its files, volumes and clock. On Windows that table now starts at 0x3F000000, so simulated handles shouldn't overlap the process's real handles. That matters for CloseHandle, because whatever routes calls must send only simulated handles here. The machine's lock also becomes a SimRecursiveMutex, and PlatformCall should work with it unchanged, but that needs a look.

Tests should show the host build behaving the same as now. That covers traces, thread simulation through CreateThread and ResumeThread, and LoadLibraryA returning the array library's module. On Windows the file has to compile next to the real headers, with no duplicate kernel32 symbols. Sleep with virtual time must return without blocking for the requested time, and a real-time Sleep must actually wait.